Batch Operations ignores the run's bit depth. When the application runs at 16 bits per channel, the preview and apply-to-all still decode the frame and the reference file at 8 bits. The cached decoded pictures cannot tell one depth from the other. The window's factor and offset sliders are on 8-bit scales, so on a 16-bit picture they would do far less than the same position does on an 8-bit one. I want batch commands to load frames and references at the run's depth. I want each slider position to have the same visible effect at 16 bits as at 8, including the default factor.

Today every load in the batch path is depth-blind. DecodedPictureCache::Take and Prepare call LoadImageFile with only a file name. PreviewBatch sizes its result with Resize(width, height). The reference in RunBatchCommand is loaded the same way, with or without the cache. The cache decides whether to reuse a kept picture from FileFacts alone (name, size, modification time). If the depth changed between runs, it would hand back a picture at the wrong depth. LoadImageFile can now take a LoadOptions carrying a depth, and RgbImage reports Depth(), so the information exists. It just is not threaded through here.

For the cache I'll add a depth parameter to Take and Prepare, defaulting to 8 so existing callers and tests keep working. I'll fold the kept picture's Depth() into the hit test next to the facts comparison. A depth mismatch then falls into the existing miss path: Clear, count a decode, reload with LoadOptions{depth}. I prefer checking picture_.Depth() over storing a separate depth field. The picture itself is what matters, and it can't disagree with itself. The prefetch thread in RunBatchCommand has to capture context.state.Depth by value, because the lambda runs after the call site moves on. PreviewBatch passes state.Depth to Take. On the cache-less path it builds one LoadOptions and uses it for both loads. The result buffer should be resized with source.Depth(), so the batch function gets a result matching its input.

The harder part is the sliders. BatchRequest carries raw slider positions: factor 0..255 (0..65025 for the cube function), offset -255..255. Multiplying 8-bit levels by 257 maps them exactly onto 16-bit levels. Offset and factor scale by 257. The cube's factor scales by 257 squared because its factor is itself in squared units. I'll put this in a free BatchRequestAtDepth(request, depth) that returns the request unchanged at 8. The caller in the window code applies it once before RunBatchCommand. Widening inside RunBatchCommand would make it impossible to pass already-scaled values from tests or other callers. The cube is identified by function index 5. I'd rather have a named constant for that, and should check that index still matches the function list.

Overflow needs care. 65025 * 66049 does not fit in int32, so BatchRequest::factor becomes int64_t. A factor beyond any slider could still overflow when multiplied. I clamp it to ±2^40 first, which stays far past white yet leaves room for the multiply. The offset stays int32_t. I compute it in int64 and clamp to INT32_MIN..INT32_MAX. Headers <algorithm> and <climits> are needed. BatchParams and the batch functions consuming factor need a look, to make sure they take the wider type without truncation.

The default factor must stay the default after widening. The header promises that, so I should confirm what "default" means in the batch functions at 16 bits. Other values typed on 8-bit scales, such as the threshold dialog's, get analogous depth handling elsewhere.

Tests should pin down several things. BatchRequestAtDepth is the identity at 8. At 16 it gives 255→65535 for factor and offset, -255→-65535, and cube 65025→65025*66049. An extreme factor does not overflow. Take at depth 16 after a depth-8 Prepare of the same unchanged file decodes again, with decodes_ incremented. A second Take at the same depth after GiveBack reuses the kept picture. The preview result has the source's depth.